When a person types a whole number outside 0..65535 into an unsigned 16-bit table cell, the cell's editor refuses it and the value stays as it was. A person expects such a number to land on the nearest limit: "-1" becomes 0 and "700000" becomes 65535. It must not be shortened to fewer digits, such as 70000. Text that is not a whole number ("1.5", "abc", empty) should still be refused, leave the cell unchanged and raise nothing.

Today the editor test commits "65536", "-1", "1.5", "abc" and "" through uitest::SetTableCellAndCommit. Each one must give UIEInvalidValue, leave the cell at 65535 and record no event. So out-of-range integers are handled exactly like garbage text, and the person's input is thrown away. I want whole numbers clamped to 0..65535 instead. Text that is not an integer keeps its present rejection. The behaviour change itself lives in the editor/commit path, which I still need to look at. My guess is that its validation rejects the range and the parse failure in one place.

I considered simply capping the editor's input length or character count, so large numbers could never be typed. I reject that because it would silently turn "700000" into "70000", a value the person never meant. The test says so explicitly: a value is clamped, never cut to fewer digits. Clamping after a full parse keeps the magnitude's intent. On the negative side, "-1" must go to 0 rather than being refused.

The test splits into two groups. The first holds the refused texts ("1.5", "abc", ""). For these the cell stays at 65535 and recorded stays empty. The second group commits "-1" and expects 0 in the cell, then commits "700000" and expects 65535. These clamped commits probably raise edit events, so I clear recorded before the index-out-of-range checks. Some other places need the same update. The comment on SetTableCellAndCommit in the test helper header should list which texts are refused and which are clamped. The platform event test that expected "65536" to be refused should now expect success and a value of 65535.